ScrollingPage currently lives in the top-level veltora namespace and is included by a bare header name. It belongs with the other UI pieces. It should sit in a UI sub-namespace and be included by its project-relative path, so its origin is clear and its name stays unambiguous. Its test must follow.

The ScrollingPage implementation is moving into veltora::ui, and its include now uses the project-relative path app/ui/scrolling_page.h instead of the bare scrolling_page.h. The test still includes the old header name and calls ScrollingPage::fill unqualified. After the move it will probably fail to find the header, and it will fail to resolve the type. So the test has to use the new include path and qualify the type as ui::ScrollingPage. I write ui:: rather than the full veltora::ui:: on the assumption that the test body already sits inside veltora or pulls it in. That assumption still needs a look.

I could add a using-declaration at the top of the test instead. Explicit qualification keeps the test honest about where the type lives, so I prefer it. Other users of ScrollingPage, and the build's include directories, probably need the same update and still need a look. The test's behaviour stays as it is: blocks stand under the header and a tall page scrolls. Only the naming changes.